The velocity table formatter builds each line of some thirty columns by appending every short field straight to the output string, once per record across a whole conversion run. Per-column string bookkeeping adds up. Line building should get cheaper while the output stays byte-for-byte identical.

Today AppendLine writes into a std::string: Separator appends to it directly, and helpers like Fixed and Int each append to it through text::AppendFixed or text::AppendInt, so every column pays for string growth checks. I am moving line building onto the fixed buffer in text (LineBuffer), which flushes to the string in one piece. The header change forward-declares hydrel::text::LineBuffer so that a new private member can take it by reference without pulling in the text header. The analog input columns are the awkward case. When scaling is on, the scaling writer appends to a std::string itself. So the new AnalogColumn helper flushes first and hands it the string. In the common case it writes raw counts as a width-5 Int in the buffer.

I am not rewriting the scaling writer against the buffer, because flushing there costs little and keeps that code untouched. Date and time must match AppendDateTime's zero-padded format exactly. A test should compare whole lines against the old output, with and without scaling, including records that end before all their floats.